The section leaders' delegation settings are registered as a per-player field inside the development services installer, so that installer has to know the player record's layout. Installing development services should only wire up its services. The delegation settings must still follow the player, registered exactly once.

Right now install_development_services, after filling in the service table, static_asserts that g_leader_settings matches the size of PlayerState::leader_words_d. It then calls add_player_field with the name "g_leader_settings", that offset, the global's address and its size. That ties this file to world/player_fields.h and to leader_settings.h, purely for player-state bookkeeping. I'll drop the registration and both includes here. I expect the binding to live next to the leader settings themselves, and I still need to confirm that it happens there exactly once. If it vanished entirely, the delegation state would probably stop tracking which player owns it.

Removing leader_settings.h may break whatever it pulled in indirectly. The assigned functions, apply_pending_design_gains among them, probably get their declarations via design_points.h, so I'll include that directly. A test should check that the field named "g_leader_settings" is registered once, at the leader_words_d offset with the right size, and that the settings still follow the player.